There is no way today to test that a batch of retrieved messages is left undeleted on the server when its flush to a folder fails. A test needs to make a folder's directory disappear partway through a session. The fake retrieval host should let a test run its own code whenever a folder window is brought to the front.

FakeRetrievalHost::showFolderWindow currently sets `current` to the window's logical path, appends it to `shownFolders`, and stops there. A test can check afterwards which folders were shown. It cannot act at the moment a message is stored into a folder. The scenario I want is this: a rule moves the first message to Work, and then Work's directory vanishes before the batch flushes. Doing that needs a hook timed to the store itself.

I'll add a std::function member, `onShowFolder`, that receives the logical path. showFolderWindow calls it after recording the path, and only when it is set, so existing tests behave exactly as before. A general callback fits better than something narrower like "fail the flush for folder X", because the failure should come from the real filesystem: the test renames the directory inside the hook, guarded so it happens only once. The new session test should assert that the outcome is not ok. It should also check the exact "No such file or directory" I/O error text and that the warning dialog shows that same text. The scripted server, whose script has no deletes, should finish cleanly, which shows neither message was deleted.